Loading or saving a large XML file shows only a wait cursor, with no sign of how far the work has got. Users should see progress while a document is read or written, so a long load or save does not look frozen.

Right now the DOMWrapper's Load hands libxml2 a FileReader callback through xmlCtxtReadIO, and Save hands it a plain WriteToDevice function through xmlSaveToIO. Both move bytes but report nothing, so the window has no way to know how far they have got. Both callbacks already run on the caller's thread for every chunk, so they are the natural place to report. I'll keep an optional std::function<void(int64_t done, int64_t total)> on the wrapper, set through a public SetProgress. The reader reports file.pos() against file.size(). The writer becomes a small struct that sums the bytes written and reports total as 0, because the serialized size is not known in advance.

Edge cases: an empty function means nothing is called. The callback runs inside the XML library, so it must not throw, and the header should say so. Passing the function by reference into the reader and writer is fine because they only live for the duration of the call. The window side probably wraps Load in a scoped progress object. A test should check that done increases and that total is 0 on save.